Saving from the diagnostics tools needs to be more careful and less tedious. Today the report save dialog opens with no suggested name, and the bus monitor and trends windows offer none either. A report save writes over whatever already sits at the chosen path without asking. If the port closes and opens again while the operator fills in the report form, the PDF still uses the values read before, which may belong to a different unit. Each save dialog should propose a sensible name. Replacing an existing file should need confirmation. A report should never describe a controller other than the one answering now.

DiagnosticsTools does three things that matter here. It builds the report by reading the controller first. Then it opens the ReportDialog and asks the prompter for a path through saveFileName with only the filter. Finally it writes the PDF with saveRegularFile. That call refuses folders and special files, but it replaces any regular file silently. After a good save it runs its own savedFileNote switch, which opens the file or folder through QDesktopServices. The bus monitor and trends windows are created here too, and they get nothing that would let their own save dialogs propose a name.

For the names, I want one place that builds a name from the kind of file, the site, the serial and a date, in the operator's language. The report can build its name directly. It has the header the operator just typed, so it can use the site from that header, the serial the code already holds, and today's date. The tool windows live longer than any one unit. I will hand each of them a callable, not a fixed string, so the name reflects whichever unit is connected when the operator exports. That callable is only installed when m_ctx.nameParts exists, and the windows have to cope with having none. The bus monitor's chooseExport already passes an empty string in that case.

For overwriting, saveRegularFile is the wrong tool. I will write through the output-file layer with pdfKind(), so the write knows what kind of file it produces. The write is wrapped in a helper that asks before replacing and retries with the Overwrite answer it gets. A refusal from the operator is a choice, not a failure, so no "cannot save" message should appear when w.declined is set. reportFinished(false) is still emitted and the recording still logs the save as not done. The error text then comes from the problem the write reports, not from the old notRegular/error pair. The saved-file note becomes the shared helper, since the bus monitor export now needs the same note. Copying the QDesktopServices switch into a second place would invite drift. That removes the QDesktopServices and QUrl includes here, and file_access.h gives way to output_file.h.

The stale-read case sits in finishReport. ReportRead already carries `on`, the connection the values were read on. If values exist but the link's current connection differs, I will discard them and call writeReport(header, path) to read afresh with the same header and path. Without values the path is unchanged: it records a failed report and shows no-response. I still need to check that writeReport cannot come back through finishReport with a mismatch forever. A port that flaps steadily could probably cause that, though each pass does a real read.

In askAndWriteReport I will take dialog.header() once for the name. finishReport still receives dialog.header(), which should give the same header. Reusing the local would be tidier, but it does not change behaviour.

Tests should check several things. The report dialog's suggested name should contain the typed site and the serial. Declining the replace prompt should show no error and still emit reportFinished(false). Replacing a file of another kind should be reported through the problem text. A connection change between read and finish should cause a second read, not a PDF built from the first values. The tool windows should ask the callable each time they export, so the name follows a unit change.